The main window still runs without an instrument. At start-up nothing is opened and no online probe runs. The contact-state refresh does nothing, and closing sends no handshake and releases nothing. The window should own a link to the instrument for its whole working life, so the instrument can actually be driven.

Today the link hooks in TFrmMain are stubs. LinkStartUp only writes "not online" into the status bar and clears gbAutoRefresh. LinkClosingHandshake is empty, and the old comment says nothing is opened. To wire these hooks up, the window needs somewhere to keep the link across the calls. LinkStartUp creates it, the refresh and closing handshake use it, and LinkRelease gives it back. In the header I add a DeviceLink pointer member that starts as nullptr. I forward-declare the class rather than include its header, and I add a const Link() accessor so other window code can reach it.

Because the pointer is null before start-up and after release, every user has to check for null. LinkClosingHandshake will return early when there is no link. LinkRelease probably also has to clear the pointer after freeing it, so that the accessor's comment stays true. A test should check that Link() is null before LinkStartUp, non-null after it, and null again after LinkRelease. It should also check that the closing handshake on a window with no link does nothing.